The command audit trail is hard to use as a record of who did what. Everything goes into one growing file in whatever record folder is current, so changing the record folder mid-day splits the trail. Lines show only a raw number for the value, with no reading in units. They do not say which operator was at the bench. Station events such as connecting or disconnecting are written by hand outside the normal audit format. The trail should keep one file per day in a fixed place, give the value in its units, and name the operator. Events should share the command lines' format, with an empty state.

Today `buildAuditLine` produces eight fields: time with its UTC offset, port (quoted when it contains a semicolon), network number, factory number as unsigned 16 bits, command name, attempts, raw value, and state. `appendAuditEntry(folder, entry)` appends that line to `auditFilePath(folder)`. The path is a single file, and the folder passed in is the station's current record folder. `Station::auditEvent` does not go through this at all. It joins its own field list, prepends `auditFileStart()` when the file is empty, and writes through `appendRecordLine`. A write that fails is dropped on purpose, with the reason that the record files already report the folder.

The root cause is that the audit trail has no owner of its own. Its location follows `recordFolder_`, so a folder change moves the trail. It has no notion of a day and no operator, and events are a second, hand-rolled format that could drift from the header. I want one object that holds the audit folder and the operator name and writes every entry. Commands and events will both be entries: an entry gets an `event` text and a `hasAnalyzer` flag. The station sets the folder once at start, as "audit" under the start record folder, so a day's trail stays in one file.

Each line gains two fields. After the state comes the value in units: "4.40 %" for a max-gas value of 4400, "60 %НКПР" for threshold 2, and "№ 7, 9600 бод" for a new-address value of 0x0708. For zero the field is empty. The last field is the operator. The header in `auditFileStart()` has to end with ";состояние;значение в единицах;оператор\r\n" and must keep the UTF-8 BOM. For an event, the event text goes in the command column. Attempts, raw value, state and value in units stay empty. Network and factory numbers are filled only when the event concerns an analyzer, and are empty otherwise.

For edge cases, I trim the operator name when it is set, so " Иванов И.И. " is written as "Иванов И.И.". The file is chosen by the entry's own date, not by the date the log was opened, so an entry a day later lands in `audit-2026-12-11.csv`. Quoting of the port and the offset handling have to stay as they are. A line that cannot be written should be kept and retried, not lost. That replaces the old blocker check on `appendAuditEntry`, which tested a one-shot failure. How that retry is surfaced to the operator still needs a look in the log itself.

Elsewhere, `Station` has to route `audit`, both forms of `auditEvent`, and the new connect, disconnect and record-folder events through one `writeAudit` that stamps time and port. `auditFilePath` needs a date argument, which probably affects other callers, such as the station test that locates the trail under `recordFolder() + "audit/"`.

The test compares lines byte for byte. The existing command cases get their new value-in-units field and an empty operator, and one case carries an operator. Two event cases are added, with and without an analyzer. Through the log, I write that operator case and a copy of the first case dated a day later into a fresh "audit/" folder. The dated file must hold exactly the header plus the one line, and the next day's file must exist. The cases array stops being const so one entry can be given an operator.